Figures that the HTTP server counted, rather than the endpoint, look identical to the endpoint's own figures in the plain-text summary table and in the JSON summary. Only the HTML report says where they came from. Anyone reading the table or feeding the JSON into other tools cannot tell whose count a number is.

Both outputs should mark server-measured figures. The table should carry a short note explaining the mark, and the JSON should state for each flow whether the "server" or the "endpoint" measured it.

Separately, nothing today confirms that the HTML report actually renders in a real browser as more than a blank page.

The report tests currently take their sample result list and scenario description from a shared samples header. They check the summary table and JSON in their own `SummaryTable` test, and they build a `RunInfo` by hand inside the self-contained HTML test. The placeholder HTML test covers a single HTTP flow marked `measuredByServer` that counted nothing. It only checks four things: the "no Wi-Fi" note, the absence of an RSSI chart, the red "success (0 bytes)" status, and that the flow is `failed()`. Nothing asserts how the table or JSON treat server-measured numbers, and they presumably treat them no differently.

For the server marking, I want the table to append an asterisk to a server-measured flow's byte count and rate, as in "1.00 MB *" and "2.00 *". A footnote line reading "* measured by the HTTP server" should explain it. The JSON should gain a `measuredby` field set to "server" or "endpoint".

The footnote should only appear when some flow actually is server-measured. A table holding only a stream must not contain "measured by" at all. Otherwise every plain stream run would carry a confusing footnote.

I am extending the existing placeholder test rather than writing a new one, because it already has the HTTP flow and the monitor. I add a copy of that flow that counted 1,000,000 bytes at 2.0 Mbit/s, plus a plain `streamv4` flow. The test then checks four things:
- the HTML mentions "measured by the HTTP server";
- the counted flow is not `failed()` while the empty one still is;
- the table shows the marked figures and the footnote;
- the JSON labels flow 1 "server" and flow 2 "endpoint".

Finally, it cuts the flows down to the stream alone and checks that the footnote vanishes. The test name should say it now covers the server marking.

The table-and-JSON checks for the paired sample fit naturally into the counting test, since both read the same `pairedSummaries()`, so I fold the separate `SummaryTable` test into it. I also move the sample JSON into this file as inline constants and drop the samples include, so each test reads its data locally. Before deleting that header, I still need to check whether anything else includes it.

The `RunInfo` setup becomes a `sampleRun()` helper, because a second test now needs it. I give the endpoint an IPv6 address alongside "10.0.0.5", plus an OS and app version, so the rendered header has realistic content. The existing check for "10.0.0.5" still matches.

For the browser check, a structural HTML assertion cannot prove the page draws, so I run headless Chromium and take a screenshot. Rather than adding a hard dependency, the test looks for `chromium` or `chromium-browser` via `command -v` and skips with `GTEST_SKIP` when neither is installed. It writes the report into a directory given by `REPORT_SCREENSHOT_DIR`. That macro has to be defined by the build so the PNG lands in the build folder for a human to inspect, which means the test target's build configuration needs a look.

The browser run uses a fresh profile directory and disables QUIC, background networking, component updates and sync. That way the run proves the page needs nothing from outside and does not pollute a real profile. It is bounded by `timeout 90`, and output goes to a log file that the failure message points to.

The assertions on the result are deliberately coarse. The file must start with the PNG signature and be larger than 20000 bytes, since a blank 1200x2000 page compresses to a few hundred bytes. Anything pixel-exact would break across Chromium versions and fonts.